Several subcommands (sensitivity, performance, optimize, compare, tolerance) each parse --notches, --cutoffs and --direction with their own copied loop code. The copies have already drifted: the error message for giving both row options is worded differently in compare, and some commands track "notches given" with a flag while others check an optional. The row options should be read in one place, so that every command accepts them the same way and rejects the same misuse with the same message. Each command keeps its current default rows.

Right now RunSensitivity holds its own notches vector, which starts from kDefaultStudyNotches. It also keeps an optional cutoffs, a notchesGiven flag and a Directions value that defaults to Both. It rejects --notches after --cutoffs, and the reverse, with "--notches and --cutoffs exclude each other". RunPerformance has a near copy of this block. RunOptimize and RunCompare use two optionals instead, and compare words its message "--cutoffs and --notches". The bug is plain duplication: four or five loops own the same three options.

I'll add one RowOptions struct that holds optional notches, optional cutoffs and directions, plus a TakeRowOption(args, i, rows) helper. The helper works the same way TakeGearOption does, so each loop only chains one more call before its own options. I'm keeping notches optional rather than pre-filled with a default, because the defaults differ by command. Sensitivity and performance use DefaultStudyNotches(), compare uses DefaultCompareNotches(), and optimize falls back to default cutoffs. So each caller applies its own default with value_or at the point of use. In sensitivity, the cutoffs branch still builds RowChoice{RowBasis::Cutoffs, ...}. The notches branch calls ComputeSensitivity with the notch list and rows.directions. The other commands, and tolerance with its opt.cutoffs, need the same treatment.

Tests should cover several things. The mutual-exclusion error has to fire in both orders and with one shared wording. --direction must still default to Both. When neither row option is given, sensitivity must still use the study notches. Compare must keep its own default notches. The --revarm/--notch rejection has to run before TakeRowOption, so --notch is never mistaken for a row option.